In the exercise editor, a key such as "l" is not added to the keys when a longer key like "ll" already holds it, and a word added to a text that does not end in a blank runs into its last word. The title and keys boxes also accept more than their record fields keep, so the end is silently cut on saving. Each key should count only as a whole key, and the boxes should never show more than will be stored.

Right now appendedKeys takes any indexOf match of the key within KeySearchReach as "already there". So after "ny ll ", the key "l" matches inside "ll" and is dropped. I'll walk every match within the reach and accept it only when it stands whole, with a blank or the string's start before it and a blank or the end after it. appendedText and appendedKeys should also put a blank after the text first when it is not empty and does not already end in whitespace. Text2 and Text3 have no length limit, yet saving keeps only gapexercise::FieldLength. That count is the stored one, where "ŀ" takes two bytes, so a plain setMaxLength would be wrong. A validator counting cp1252Length refuses any edit that would pass the field. Command2_Click calls setText, which a validator does not check, so it must test the new keys itself and beep instead of growing them. The word still goes into Text1.

The test should pin down that "l" is added after "ll" and that typing 40 characters into the keys leaves 30. It should also check that with 29 characters in the title, "ŀ" is refused while "x" still goes in. Finally, with keys of 28 characters and a blank, adding "ny" leaves the keys unchanged while the text still ends in "canya ".